When `xdisplay stop` is run on a folder whose pid files are left over from an earlier display, it may end whatever processes now hold those pids. Stop should end only the processes that its own display started, leave unrelated ones running, and still clean up the pid files.

Right now the stop path of the xdisplay script probably reads server.pid, wm.pid and watch.pid and signals each pid it finds without checking that the pid still belongs to the server, window manager or watcher it launched. Once those processes exit, the kernel can hand the same pids to something else. A later stop would then kill an unrelated process, such as a user's shell or editor. The script has to confirm each process really is its own before it signals it, probably by checking the command line or start time against what it recorded. Either way, stop must succeed and remove the stale pid files.

The test pins this down. It starts an unrelated `sleep 60` and writes that pid into all three pid files. It then runs `xdisplay stop` and expects exit code 0. It checks that sleep is still alive after 200 ms and that server.pid is gone. Finally it kills sleep itself so nothing leaks.